The knob writes to its float view without marking where a user's edit starts and ends. A drag, a wheel notch or a key press should each show up on the view as one gesture. This lets the host group automation and undo per gesture. A drag should also be ended if the knob is destroyed partway through.

Right now xKnob::write just sets the bounded value on view_. onLeftDown sets dragging_ and onLeftUp clears it, but nothing tells the view that a run of writes belongs together. A drag of several mouse moves therefore shows up as loose value changes. Wheel and key writes are loose as well. I'll call view_.beginGesture() on the press, only when a drag isn't already running, so a second press can't open a second bracket. The release goes through an endDrag() that calls endGesture() only if dragging_ was set. The destructor calls endDrag() too, so removing the knob mid-drag still closes the bracket.

Wheel and key changes are single steps. For those I'll wrap write in an xGestureScope inside a writeStep helper rather than adding begin/end calls by hand. A wheel turn short of a notch still writes, so it still produces a gesture. Keys the knob ignores return before writing, so they produce none. The test should log begin/value/end: one bracket around a multi-move drag, one per step, and an end when the knob is removed mid-drag.